Today an output file sits under its final name from the moment a writer creates it. After a crash, a kill or a power cut, a half-written file can therefore be left under that name and look real. The output should appear under its name only once it is complete and on disk, and never over an existing file. If the name was taken while the file was being written, the finished file should not be lost: it should be possible to place it under another name.

Infinite samples also need handling. They currently pass through unchanged, and they should be written as silence, the way NaN already is.

Right now OutputFile creates the target exclusively under its real name. It removes the file in its destructor unless close() succeeded. That covers errors and writers released unfinished, but not a process that dies, because the partial file then remains under the real name. So OutputFile changes: the data goes to a hidden part file in the same folder, kept locked while in use, and place() does the rest. It syncs the file, renames it without replacing anything, syncs the folder and closes. The interface contract of AudioFileWriter changes to match: finish() completes the file and places it. If the name got taken in the meantime, it throws a new NameTaken, a subclass of HostError, and the complete file waits.

Creating the file exclusively under a temporary name is not enough, because the collision can only be found at rename time. Callers need a way out, so I add placeAt(path), which places the file in the same folder under another file name. The sndfile and AAC writers split their one-time completion into complete(), so finish() and placeAt() share it. Any failure other than a taken name still removes the part file.

The fake host has to move its exclusive marker from openForWriting to placement. Tests should cover three things: a name taken during writing, then placeAt succeeding; placeAt hitting a taken name again; and Inf samples coming out as 0.